The crypto helpers offer only an MD5 hex digest and a raw SHA-1 digest, and random output only as raw bytes. Callers need a lower-case hex SHA-1 digest and a whole number drawn from the system's random source, evenly spread over an inclusive range of any 64-bit width, so that each computes these the same way.

Today the file has `md5Hex`, `sha1Raw` and `secureRandomBytes`. The hex digest is easy: reuse `digest` with `EVP_sha1()` and the same lower-case `hex` alphabet as `md5Hex`. For integers I build a `uint64_t` from eight bytes of `secureRandomBytes`. A plain `draw % count` would favour low values whenever 2^64 is not a multiple of the count, so I throw back draws above a limit. That limit is `UINT64_MAX` minus 2^64 mod count, computed as `(UINT64_MAX % count + 1) % count`, which keeps the accepted draws a whole multiple of the count. Probably a consumer such as the QR pass builder takes a `(low, high)` generator, which this fits, but the call sites still need a look.

The edge cases are these. When `high <= low` I return `low`, as the header says. The difference is taken in unsigned arithmetic, so `INT64_MIN..INT64_MAX` does not overflow. In that full range `count` would wrap to zero, so I return the raw draw directly. The header needs `<cstdint>` and both declarations. Tests should check that every value stays within its bounds and that small ranges show every value. They should also check that wide ranges, including the full range, rarely repeat, and that equal or reversed bounds return `low`.